When a buffer activates an entry (through ENTRY or NEXT), it reads that entry's instances through its own pair of database files, which it opens again by name. If kdbm replaces the database (optimise or delete) at about the same time, the buffer can end up with files other than the ones the entry was just found in. It then reads one pair's data at another pair's offsets, which gives garbage or an access failure. The buffer should keep reading the exact files its entry came from for as long as the entry is active.

Today `OpenView` takes the database name. It checks the name with `CheckDatabaseName`, then opens the ".fdb" and ".fti" files read-only, one after the other. It reads the header word and the bucket heads with `ReadAt`, classifies the header, and fills the view's order, format and heads from what it read. By then `ActivateEntry` or `CmdNext` has already called `DbOpen` and, in the entry case, found the key in the slot's files. So the lookup uses one pair and the view uses a second open of whatever the names point to a moment later.

That gap is the bug. A kdbm replacement can rename the files between the two `open` calls in `OpenView`, or at any time between the engine's lookup and the view's opens. The view can then hold an index from one generation and data from another. Or it holds a consistent new pair while the slot's `dataHead`, `dataTail` and instance count, which `ActivateFrom` passes on, are offsets into the old pair. Either way the reads land at the wrong offsets. Checking the header again inside `OpenView` does not help, because a valid header says nothing about whether the pair matches the lookup.

I will not open the names again. `OpenView` will take the engine slot and duplicate its two descriptors with `F_DUPFD_CLOEXEC`, then copy the name, order, format and heads straight from the slot. The engine's own open is the place that waits for a replacement in progress and makes sure the pair belongs together. That open now also checks that the data file is still under its name once the index reads valid. So the slot's pair is the one thing known to be coherent, and it is also the pair the entry was found in. Copying the heads avoids a second read of the index. With that, `ReadAt`, `ClassifyHeader`, `GetWord` and the `db_io.h` include are no longer needed here. `<algorithm>` and `<iterator>` come in for `std::copy`, `std::begin` and `std::end`. The name check probably already happens in `DbOpen`, but I should confirm that.

What makes holding the descriptors enough: the pair stays readable after kdbm renames or deletes it, kdbm changes nothing in it but the header word, and instances never move. So the active entry reads the same through the duplicates until it ends. The view must not reopen when the database is marked replaced. The next ENTRY, or NEXT from the start, picks up the new files through a fresh `DbOpen`, just as the engine slot does at its next open. I should write this down in the comment on `OpenView`, because reopening on replacement is the natural thing for a later reader to want to add.

Both callers change to pass `*slot`. In `ActivateEntry` a failure still returns "Database access problem" before the slot is pinned. In `CmdNext` a failure still closes the slot if it is not pinned before failing. A failed `fcntl` leaves the view closed through `CloseView`, as a failed `open` did. Each view now holds its own duplicated descriptors, so `CloseView` still needs to close them, and it already does.

A test should run a replacement inside the engine's pair open. The engine's new between-opens hook can probably do this. A second test should run the replacement after the lookup but before the buffer reads. In both cases the test checks that the activated entry's instances read back exactly as stored. It should then check that a following ENTRY, or NEXT from the start, sees the replacement's files.